The test helpers in the exchange sort order test are named in a style that does not match the rest of the test suite. Free functions there start with a capital letter: PlainExchangeSort, Joined, MatchesPlainSort. Other test files are being moved to lower camel case for helpers and fixture calls, for example setUp, journal and values. This test file should follow the same convention so that the suite reads consistently. The comparison helper's name should also say what it checks: that the fast order sorts as the plain sort does. Test behaviour must not change.

The anonymous namespace in this test file holds three helpers. PlainExchangeSort is the reference ordering that exchangeSortOrder must match, ties included. Joined renders a vector as space-separated numbers for a failure message. MatchesPlainSort runs both sorts and, on a mismatch, fills a message with the direction, the keys, and the expected and actual orders. All three use upper camel case, while exchangeSortOrder, the function under test, already uses lower camel case. The other test files are being brought into line in the same way: Journal, Values, SetUp, TearDown and JournalOf become journal, values, setUp, tearDown and journalOf. This file is the outlier.

The work is a rename only. PlainExchangeSort becomes plainExchangeSort and Joined becomes joined. MatchesPlainSort becomes sortsAsPlainSort rather than simply matchesPlainSort. Inside QVERIFY2, "sortsAsPlainSort(keys, ascending, message)" states the property being checked, and the new name still starts in lower case. I leave the bodies, the message text and the comments alone. Some wording such as "expected: " and "actual:   " is padded so the two orders line up, and that padding must stay. Both QVERIFY2 call sites need the new name: one in the random-palette loop and one in the shuffled-keys test. Every call to Joined inside the message building must also be updated.

The helpers live in an anonymous namespace, so nothing outside this file can refer to them. The only risk is a missed call site, and the compiler will catch that. No new test is needed. The existing slots should still build and pass unchanged, which confirms the rename altered nothing about what is compared.